The server can only ever control its built-in virtual desktop, even when it runs inside a real X11 session. There is no way to ask for the X11 display, and nothing tells the user which desktop is under control. The wanted behaviour is this. When $DISPLAY answers and $WAYLAND_DISPLAY is unset, the server picks X11 on its own. Otherwise it falls back to the virtual desktop, and in a Wayland session it explains why. A `--desktop x11|virtual` option overrides the choice. Startup prints which desktop was chosen. A forced X11 start that cannot reach the display exits with status 2 and a clear message.

Today the command-line parser knows only `--help`, `-h` and `--version`. Any other argument becomes a BadArgument that carries the offending argument. Running with no arguments is RunServer with nothing to configure. The daemon test's case table covers help, version, `--verbose`, a trailing extra argument and `status`, all checked against exit status and text on stdout or stderr. There is no notion of which desktop backend to use, so the tests never need to say which one they expect.

I am adding a `--desktop` option that takes `x11` or `virtual`. That makes argument parsing a real loop rather than a one-shot check. The loop has to catch three errors distinctly, because each needs its own message. The first is a missing value: "--desktop needs x11 or virtual". The second is a wrong value: the same message plus `not "wayland"`. The third is the option given twice: "--desktop given twice". Anything else stays "unknown argument". The parser's BadArgument now carries a full message instead of the raw argument, so the unknown-argument wording moves into a small helper. I add all three new error cases to the existing table in AnswersHelpVersionAndBadArgumentsBeforeCreatingAnything, since they must also fail with status 2 before anything is created.

The automatic choice depends on the environment, so the test harness must be able to change the child's environment. A variable can be set with NAME=value or removed by giving a bare name. ServerProcess gains that ability through execve. Its default arguments become `--desktop virtual`, so existing tests keep running against the virtual desktop even when a developer runs them inside an X session. Otherwise those tests would silently start driving a real display. The start lines grow a "Desktop: ..." line between the version and the port, and readStartLines has to expect four lines now.

The new test, TheEnvironmentChoosesTheDesktopAndTheStartSaysWhich, passes its arguments explicitly, an empty list for auto-detection, so it bypasses that default. It covers five situations:
- No DISPLAY and no WAYLAND_DISPLAY gives "Desktop: virtual (built-in scenario)".
- A Wayland session prints the notice first, pointing at `--desktop x11` for XWayland windows only, then the virtual desktop line.
- A DISPLAY that does not answer falls back to virtual without complaint. I use `:59`, on the assumption that nothing listens there in the test namespace.
- `--desktop x11` against that silent display must exit 2 with exactly "zentrabo-server: --desktop x11: cannot connect to the X display :59" and print nothing to stdout.
- `--desktop x11` with DISPLAY removed must say "$DISPLAY is not set".

For the refusals I compare the whole of stderr and check that stdout stays empty. That pins down that no version line leaks out before the refusal.

One alternative would be to let an explicit x11 request that fails fall back to virtual. I reject that, because a user who asked for X11 and silently got a fake desktop would be confused. The automatic path is the place for lenient fallback, while the explicit request should be strict. Treating Wayland as "unsupported, use virtual" rather than going through XWayland automatically is deliberate too. XWayland exposes only some windows, so that should be opt-in.

Other things have to change alongside. The usage text should document the option, the detection rules and the new exit-status reason. The BinaryServerTest fixture probably needs to become a template over a base fixture, so that X11-session tests can reuse it with their own arguments and environment. The scenario-file test should check that the desktop line names the scenario file's path. For the successful cases, the test reads the version line, the expected lines in order, and "Listening on port", then sends "quit" and expects exit 0.